Stepping from one question to the next feels sluggish whenever the picture area shows the blank placeholder bitmap. The placeholder is a single flat colour, yet each repaint at a new size resamples it smoothly. That happens often, because the picture's height follows the variant panel and changes from question to question. Setting the identical placeholder again also restarts the picture as if it were new. The change to the next question should be cheap. The screen must look exactly as it does now: the pixels the resampled placeholder gives, at every size, and real pictures drawn as before.

Right now `setImage` always drops any JPEG, stores the bitmap and calls `replace()`, even when the bitmap is the one already shown. `paintEvent` then rebuilds `m_scaled` whenever the target size or the source cache key differs, using a smooth `scaled()` call. For a flat placeholder this is wasted work: an opaque image of one colour resamples to that same colour at any size. So I can fill the target rect with it and get the same pixels. I also need to record `m_lastDrawn`, as the scaling path does.

I'll check for a single colour once, when the bitmap is set, and not on every paint. The result goes into a new `m_uniform` member in the header. The check gives up early in three cases. The first is a null image. The third is an image with an alpha channel, since a fill would ignore blending and drawing with transparency could differ. The second is an image above about a million pixels, where scanning costs more than it saves. Otherwise it converts to RGB32 and compares each scanline against the first pixel. `setJpeg` and `clear` must reset `m_uniform`, or a stale colour would cover a real picture. In `setImage` I return early only when no JPEG is active, the current image is non-null and the new one compares equal. That keeps the first set and any switch back from a JPEG working. I'd rather rely on this equivalence than cache scaled placeholders per size, because caching still pays for one resample at each new height.

A test should grab the widget at several control sizes: the design size, a taller one and an odd one. It should compare the grab with a black background that has the smoothly scaled bitmap drawn at `targetRect()`. A case with one differing pixel should show that mixed bitmaps still go through resampling. The test should also check that `lastDrawnRect()` matches the target. Separately, the variant area probably lays its text out twice, once on insert and again on the line-height merge, which is worth fixing with it.